The two castling-rights lookup tables, one indexed by piece and one by square, each spell out the "keep all four rights" starting state by hand, four times across the file. It is repetitive and easy to get out of sync if one copy is edited. The start state should be defined once and shared by both tables, and the table contents must not change.

Today RIGHTS_KEPT_BY_PIECE and RIGHTS_KEPT_ON_SQUARE are both built by constexpr lambdas. Each one writes the literal {true, true, true, true} twice: once for the fallback slot (kept[NO_PIECE] and kept[64]) and once as the starting keep array inside its loop. The loop then clears flags: for kings the two rights of that colour via ShortCastling and LongCastling, and for squares any right whose CASTLING[right].rook matches the square. Nothing is wrong with the results. The problem is only that the all-true state appears in four places, so a later edit to one copy could quietly drift from the others.

I'll add one constexpr std::array<bool, 4> holding all four flags set and use it in every place. KeepMask already takes a const std::array<bool, 4>&, so passing the named array works in place of the brace list, and the loops copy it into their mutable keep arrays. I'm not adding a precomputed RightsWord for the fallback slot, because that would be a second thing to keep consistent with the lambdas. No other code needs to change. A test should check that every entry of both tables is the same as before, especially the NO_PIECE and index-64 fallbacks and the king and rook-square entries.